When the decoder cannot keep up with a movie, sound drops out or stutters while video decoding holds up the loop. Sound is cheap to decode and its gaps are far more noticeable than lost frames, so audio should keep flowing and any shortfall should fall on video frames.

In the decode loop in DecodeMovie, the queue to decode next is picked by whether frames are wanted. If frames is nonzero, video is always the wanted queue and sound is the other, even when sound packets are already waiting and samples are wanted too. A slow video decoder therefore starves the sound queue, and audio underruns before video does. Sound packets decode quickly, so I would rather serve them first whenever samples are wanted and either a sound packet is on hand or frames are not wanted at all. Otherwise video goes first as it does today.

One edge case matters. If sound is wanted but its queue is empty while frames are wanted, I still pick video, so the loop does not sit waiting on a sound packet that has not been read yet. The endOfFile and packetBytes branches are unchanged. A test should pin down that audio stays continuous when video decoding falls behind. The test helper Run is also gaining a hook that runs once the object trees are built, so the movie tests can paint the game picture at that point.